When the ledger is killed after a run of commits in which an index gets shorter (for example, accounts added and then many removed), the club account container recovered on the next open can carry leftover bytes from an older, longer index. The stored index length then disagrees with the file size, and the index may not decode in the form the writer produces. After a crash, the recovered container should hold exactly the last committed data and index and nothing else. The last committed accounts should still be present, so a crash never leaves a container that looks damaged.

As I understand the commit path, each commit writes its index over the working file of the commit before the last. That file once held a longer index once removals start shrinking the account list. If the write only overwrites from the start and never cuts the file to the new length, the tail of the older, longer index stays behind. Recovery after a kill then probably copies that working file whole into clubact.qdb. The result is a container whose declared lengths don't account for every byte. That is the gap I want to close. I still need to check the writer in the store layer to confirm where the length is set, and fix it so a shorter write leaves no tail. Truncating, or writing the whole file fresh, seem the natural options.

The test has to recreate this faithfully, so it forks. The child opens Books and puts accounts 10 through 39, each in its own Run. Then it removes "_Account 10" through "_Account 37", also one commit each, so the index shrinks across many alternating working files. Then it raises SIGKILL, so no clean close ever tidies up. The parent confirms the child died by signal, reopens, and reads clubact.qdb with ReadWholeFile on the default file layer.

The checks lean on the container layout as the test reads it. A little-endian int32 at offset 4 gives the data length. Another at 12 plus that length gives the index length. The index starts at 16 plus the data length. The file size must equal 16 plus both lengths exactly. DecodeIndex on that tail must report in_writer_form, so the bytes match what the writer would emit. Finally, the account count must be two more than before the fork, with "_Account 38" and "_Account 39" present, so the recovered state is the last commit and not an earlier one. This needs the index codec, little-endian and whole-file headers in the test file.